A tank driving at a found anti-tank field should look ahead for it once a second, on the whole seconds of the action phase, halt before the field on such a slice, and never drive into it. Our test checks this only in the first turn of a freshly loaded battle. The seconds must count from each turn's first slice in every turn, including after a turn has already been computed. Otherwise a tank in a later turn might look on the wrong slices or run onto a mine it already knows about. Extend the coverage so a later turn is held to the same rule.

Today ATankLooksForAFoundFieldOnceASecond loads the battle and picks an anti-tank or daisy-chain field from the inanimates. It places that field at kFieldX, kFieldY and marks it found with mMineNew, then moves the other mine out of the way. It sets a tank 40 m short of the field, orders it past the field, and runs a single turn. An OnComputed callback walks the unit-state packets for the tank. It records the closest approach in the field's square metric, how far the tank moved, and the first slice where motion drops to zero after the tank was driving. The test then demands movement over 20 m, a halt, a halt slice divisible by 40, and a closest distance above 12 m.

The gap is that all of this happens in the very first turn. Whether "once a second" really means whole seconds from the start of each turn, rather than from some counter that carries over from an earlier turn, is never exercised. The stats notes elsewhere say units act in slices 0..2400 and that a turn has 2401 slices. A count that runs on across turns would therefore drift off the 40-slice grid in the second turn, and the current test would never notice. I want the rule pinned for a turn that follows one already computed.

I will wrap the existing body in a loop over `before` from 0 to 1, with a SCOPED_TRACE naming "in the first turn" or "in the second turn" so a failure says which case broke. Each pass calls Load() and redoes the field and tank placement, so the two cases start from the same battle. When `before` is set, I run one turn with no orders first and assert it succeeds. I also assert that tank->mX still equals kFieldX - 40.0f, so the tank really stood still and the next turn starts from the same geometry. Only then do I give the move order, register the packet callback, and run the turn under test. The same assertions follow: moved, halt, halt % 40, and closest.

I prefer the loop to a second, copied test because the setup and the checks are identical. The only difference is one extra RunTurn, and a copy would let the two drift apart. RunnerTurn and the error string move ahead of the optional first turn so both RunTurn calls can share them.

Some edge cases need care. The callback is registered after the standing turn, so that turn's packets are not inspected. That is intended, but I still need to confirm whether OnComputed replaces an earlier callback or adds to it. If it adds, and Load() does not reset the runner, the first pass's lambda would still be registered while its captured locals are gone. I should check that before relying on it. The halt check reads p->mTimeSlice, so it only holds if packet slices are numbered within the turn. That fits the 0..2400 description, but I should confirm it for a second turn too. The exact float comparison on mX is fine, since a standing tank should keep the value it was given.

The test should pin down four things in both turns: the tank drives, it halts, the halt lands on a multiple of 40 slices, and it stays outside the field's 24 m square. If the production look-ahead timing is keyed to anything other than the turn's own first slice, the second pass should fail with the trace naming it. In that case the tank's look-ahead timing needs a fix alongside this test.